The benchmark for a whole stand calculation only ever measures the default ring search, so there is no way to see what the fast search actually buys compared with the step-by-step one. I want each case timed with both search methods in the same run, named so that the two timings for a case sit side by side and their ratio can be read directly. I also want a harder case alongside the existing two: the largest ring the intake accepts and the longest horizon, at 2 %. That way a slowdown in either search shows up where it matters most.

Right now runStand builds a StandCalculation, seeds a SeededRandom with 1 and passes it through CalcOptions. It then calls berakna in the timing loop. It never sets options.search, so both BM_DefaultStand and BM_TenTreesLongHorizon run whatever the default RingSearchMethod is. They are registered statically through BENCHMARK with fixed units: microseconds for the default stand and milliseconds for the ten-tree case. Nothing compares RingSearchMethod::Literal with RingSearchMethod::Fast, and that comparison is the number I actually care about.

My first plan is to give runStand a search parameter and assign it to options.search. The obvious next step would be to double every BENCHMARK function by hand, or to pass the method as a benchmark argument. Doing it by hand multiplies boilerplate with each new case. Passing an integer argument would produce names like "/0" and "/1", which don't read as Literal and Fast. Instead I'll turn each case into a plain function that returns an InputRecord: defaultStand, tenTrees and a new longHorizon. A small registerCase helper then loops over the two methods and calls benchmark::RegisterBenchmark with a name of the form Search/<method>/<case>. Runtime registration from my own main needs BENCHMARK_MAIN to go, and the BENCHMARK macros go with the functions they named. In their place I'll write a main that registers everything and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. std::string builds the names, so I'll include <string>.

A few details need care. The lambda must capture the InputRecord by value, because the input from make() is a local that goes out of scope once registerCase returns. RegisterBenchmark copies the name string, so passing c_str() of a temporary should be fine, though I'll confirm that for the library version in use. tenTrees used to run at millisecond resolution and now moves to microseconds, since each case now takes its unit as a parameter. For longHorizon I'll use totaltid "32767" and maxRing "100" with ranta "2". I believe those are the intake's upper limits, but I should check them against the validation in calc/calculation.h or its parser. If they are rejected, runStand's outcome.ok() check will report the error instead of timing a failure.

This is a benchmark, not a test, so the main things to verify are practical. All six names should appear in the output. Each case should pass its ok() check under both methods. Filtering with --benchmark_filter=Search/Fast should still work after the manual main. It would also be worth having a separate test, if one doesn't already exist, that both methods give the same outcome for these three inputs, so that the speed ratio compares equivalent work.